Two print-preview tests are flaky on slow machines. They assume the report's pages are still being produced when they press keys or cancel. On a slow machine the window can take long enough to become active that every page is already done. The tests should start production at a known moment so that both checks are reliable everywhere.

Right now both tests show the preview, activate it and wait with qWaitForWindowActive. Then the first asserts that ppViewer1->producing() is true, and the second cancels and expects fewer than 378 pages. Production apparently starts when the window becomes active, so the time spent waiting for activation counts against the test. On a slow machine the producer can finish the whole report before the key press or the cancel, and the assertions fail for reasons that have nothing to do with the behaviour under test.

I want the test to decide when production starts. Setting Executed to true before show() probably keeps the preview from starting production itself on activation. That flag's exact effect still needs checking in the preview code. After the window is active, I call produce() on the viewer explicitly, so pages begin right before the producing() assertion or the cancel(). I prefer this to longer timeouts or a slower report, which would only make the race less likely. What the tests must pin down is unchanged: production is genuinely in progress when the key or cancel arrives, and the page count then is below the report's total.